When recovering an interrupted updater update, a backup folder that exists but cannot be opened should not be treated as if there were no backup. This happens when the process has run out of descriptors, or when a link sits where the backup folder should be. In that case recovery should stop, report "Cannot open the backup folder <path>" with the system's reason, and touch nothing. The half-installed new updater, the kept old build and the journal must all stay in place, so the next start can still bring the old updater back whole. The fix needs a regression test.

Recovery of an updater update is driven by the journal. The old updater build sits in the backup folder inside the program folder, and it is moved back when a run was killed partway. My reading is that the backup folder's open only distinguishes "opened" from "not opened". If so, any failure there, such as EMFILE or a link in its place, probably looks the same as a missing backup. Recovery could then go on as if nothing had been kept and leave the program folder with a half-replaced updater. Only ENOENT really means nothing was kept. Every other error has to stop recovery with the path and errno.

The roll-back code treats subfolders differently. When it enters a folder below the root, a link answered by ELOOP or ENOTDIR counts as "not a real folder" and is skipped. That rule must not carry over to the backup folder itself, because skipping it would discard the kept originals. So its open is checked on its own: ENOENT gives an empty handle, and everything else throws ESystemCallFailed with "Cannot open the backup folder <path>" and the errno. The test relies on a link in the backup's place making open answer ENOTDIR, and I expect the flags in use to give that.

For the test I kill the helper at step 4, after the updater program itself was replaced. The image must then show "CVFaxClientUpd=new updater" and the old build must be in the backup. First, the kill helper runs recovery with only one spare descriptor. That is enough to open the program folder and nothing more. I need to check that the helper accepts "--recover" and "--spare-descriptors", and add them if not. The run must exit with 1 and the error text must include the message with ErrorText(EMFILE). The folder image must also be unchanged. This case is skipped under the address sanitizer, whose checks need descriptors of their own.

Second, I move the backup aside and put a directory symlink in its place. I then call RecoverUpdaterUpdate in-process and expect ESystemCallFailed with ENOTDIR, the message naming the backup path, and no change to the image. Finally I remove the link, move the real backup back, and run recovery again. It must succeed and leave the folder equal to old_. That proves the journal and backup were kept for the next start. The test needs SystemCall.h for ESystemCallFailed and ErrorText.